The running instance reads a second launch's message (working folder and arguments) synchronously on the main loop. The timeout it sets applies to each read, not to the whole message. A peer that sends a byte just under that interval keeps the windows frozen for as long as it likes. A peer that sends an oversized message still has the truncated bytes taken as a launch. I want a slow or oversized sender never to hold up the windows or a real launch behind it, and an over-long message never to be treated as a launch.

Today `accept_one` accepts a blocking client and sets `SO_RCVTIMEO` to one second. It then loops on `read` until the buffer reaches `kMaxMessage` (64 KiB) or a read returns zero or fails. All of that happens inside the listen socket's watch callback, so the main loop waits for it. The one-second timeout applies to each `read` call, so a peer that sends a byte every fraction of a second resets it every time. The loop then runs until 64 KiB have trickled in. When the cap is reached, the loop simply stops and the truncated bytes go through the NUL split and into `callback_` as if they were a real launch.

Lowering the per-read timeout or adding a total deadline to the blocking loop would still freeze the windows for that long, once per peer, one after another. A reader thread would mean handing the callback back to the main thread anyway. GLib already owns the event loop here, so I make the accepted socket nonblocking (`SOCK_NONBLOCK` on `accept4`) and give each peer its own state. That state holds the owner, the fd, the bytes so far, a `g_unix_fd_add` read source and a `g_timeout_add` deadline of `kReadDeadlineMs`. Several launches can then be read side by side, and none waits on another.

In the new `read_from`, reads loop until `EAGAIN`/`EWOULDBLOCK`, which just returns to wait for more. Any other error drops the peer. End of file means the message is complete and goes to parsing. Passing `kMaxMessage`, which I lower to 16 KiB because a launch only carries a working folder and arguments, also drops the peer with no callback. The parsing itself stays as it was; an empty message still yields one empty part, so `parts.front()` is fine. I call `forget` before invoking the callback, because the callback may end the application and destroy this object. After that point I only touch locals and members that `forget` leaves alone. To bound the peers read at once, `accept_one` still accepts but drops the connection immediately once `kMaxPeers` are in flight.

Source lifetimes need care. `forget` removes whichever of the two sources are still live and erases the peer from `peers_`, which frees it. The deadline callback zeroes `deadline_id` before calling `forget`, so `forget` does not remove the source that is currently dispatching, and it returns `G_SOURCE_REMOVE`. The read callback returns `G_SOURCE_CONTINUE`, but if `read_from` forgot the peer, that source has already been removed and the peer freed, so the lambda must not touch `peer` afterwards. The destructor forgets every remaining peer so no source outlives the object.

In the header, I forward-declare `Peer` as private, declare `read_from` and `forget`, add `peers_` as a vector of `unique_ptr` (hence `<memory>`), and extend the file comment. Pointers stay stable across vector growth because each peer is heap-allocated.

The test should connect a peer that floods 64 KiB at once and then closes, and check that it never shows up as a launch. A second thread connects and sends one byte every 100 ms. While it is still sending, a real second launch has to reach the callback. The trickling thread must then see a send fail, proving it was hung up on. The callback must have seen exactly one argument list, `{"tavrel", "--minimized"}`. Pumping the main context with a generous overall limit keeps the test free of tight timing assumptions.